The RealAudio header class reads oddly next to the rest of the code. Its static helpers and parsing methods use capitalised names, but its field getters (version, media start and size, sample rate, channels, codec, the text entries and so on) are lower-case with underscores. So one object mixes two naming styles, and the parser that calls it does too. I want every public member of that header class in the capitalised style the class already uses, with all callers updated and no change in behaviour. The signature check's result should also never be silently ignored.

Today RealAudioHeader exposes HasSignature, ReadVersion, Parse-style entry points and StreamProperties in PascalCase, while its plain getters are snake_case: version(), media_start(), media_size(), sample_rate(), sample_size(), channels(), codec(), text(i), and a set of others such as data_size(), flavor() and has_trailer(). RealAudioParser calls several of them. WriteHead copies header_.media_start() bytes, PrintRaHeader branches on version() == 3 and prints the version 4 sample properties and the text entries, SetStreamProperties fills the layout's media_start and media_size, and SetFixValues again branches on the version. None of this is wrong, but the mix makes the class and its caller read inconsistently, and the class is small enough to fix in one pass.

I am renaming every getter to PascalCase: Version, MediaStart, MediaSize, DataSize, HeaderSize, AudioSize, Flavor, CodedFrameSize, SubPacketCount, FrameSize, SampleRate, SampleSize, Channels, Codec and HasTrailer. The one that cannot follow the simple pattern is text(index). The class already has a nested type called Text, and the parser refers to it as RealAudioHeader::Text. A member function with the same name would clash with that type, so I am calling it TextAt. That name also says that it takes an index. I considered renaming the struct instead, but that would touch every place that names the type, for no gain.

While I am in the header, I am marking HasSignature [[nodiscard]], as StreamProperties already is. A signature test whose result is dropped is almost certainly a bug, and the attribute makes the compiler flag that.

This is a pure rename, so the bodies stay the same and each getter still returns the same member. In the parser, every branch, format string and arithmetic expression keeps its shape. Only the spelling of the accessor changes. For example, layout->media_start is still Reader().Position() plus the header's media start, and the version 3 path still marks "data_size_v3" and sets "data_size_v3_^". The layout and stream fields named media_start and media_size belong to other structs, and I am leaving them alone. Callers outside this parser, such as a probe that uses HasSignature or tests that read the getters, probably exist and still need a look. Any call that discards HasSignature's result will now warn.

For verification, the main check is that the project builds with no old accessor names left. Beyond that, existing parser tests should give identical results. That means the same console lines from PrintRaHeader for both version 3 and version 4 files, including the text entries at their offsets, the same copied header length, and the same fix values for the version 3 data size.